The dashboard is hard to use with a screen reader or UI automation. The navigation destinations in the side rail and the bottom bar only look selected: assistive tools cannot tell which page is current. The icon-only refresh button is announced by its English icon name instead of the Chinese action, and the refresh progress bar has no name at all. None of these controls carries a stable accessible id for tests to find. The selected destination should be reported as checked and the others as unchecked, and every control should have a proper Chinese name and a stable id.

Right now each destination is a plain Gtk::Button named with a prefix plus its index. The local setChecked helper sets or unsets STATE_FLAG_CHECKED, and sync calls it for the rail and bar copies of all three destinations. That flag only affects CSS. Through ATK a plain button has no checked state, so a screen reader hears three identical buttons. The refresh button and the progress bar only get set_name. The refresh button therefore takes its accessible name from view-refresh-symbolic, which is English, and the progress bar takes none.

The shared helpers already include identify, which sets the widget name, the accessible id and, optionally, the accessible name. Using it for the refresh button (with the same text as its tooltip), for the progress bar, and for each destination (with its label) fixes the naming. The call for the refresh button deserves a short comment explaining that an icon-only button would otherwise be named in English.

For the checked state I could try to push ATK state by hand on each button, but GTK already has a widget whose accessible exposes checked and unchecked: a radio button. Calling set_mode(false) draws it as an ordinary button, so the layout and the nav-item class stay as they are. A Gtk::RadioButton::Group also gives mutual exclusion for free. That lets setChecked and the loop in sync go away. The rail and the bar are separate sets of widgets, so each needs its own group, _railGroup and _barGroup, as members in the header. makeDestination takes the group and returns Gtk::RadioButton*, and the Destination struct holds that type.

Switching signals needs care. A radio group emits toggled on the button being unchecked as well as on the one being checked. If I kept the old click handler, or reacted to every toggle, selectPage would run for the page being left. So the handler only calls selectPage(index) when get_active() is true. In sync, calling set_active(true) emits toggled and so reaches selectPage again, which probably ends up back in sync. Guarding each call with get_active() keeps this from looping and avoids redundant emissions on every pass. The first button in a new group starts out active. The toggled handler is connected only after construction, so that start should not select a page by itself, and sync then moves the check to the real page. A click on the destination that is already active should leave it active without a toggle, but that is worth confirming.

Styling still needs a look. The stylesheet probably keys nav items on :checked, and radio buttons in button mode should still carry that state, but the node or class names may differ enough to break selectors. The header needs gtkmm/radiobutton.h. I should also check that nothing else relies on the destinations being Gtk::Button.

A test should find rail-destination-0..2 and bar-destination-0..2 by accessible id. It should check that each one's accessible name is its Chinese label and that exactly one per group reports checked, matching _selectedPage after sync. Selecting a destination in the bar should also move the rail's check. Finally, a test should confirm that dashboard-refresh is named 刷新目录和用量 and refresh-progress is named 正在刷新目录和用量.